Song downloads currently give no sign of how far along they are. On a large file or a slow link the user can't tell whether anything is happening. I'd like a running download to report how many bytes it has written and the total size, when the server announces one, so the interface can show progress.

Today DownloadSong calls HttpDownload, which holds the whole body in memory. Only after the transfer finishes does it write the body to the temporary file with WriteWholeFile and then rename that file into place. Nothing is reported while the transfer runs, and the full song sits in memory. I want the class to accept a callback, stored next to saveDirectoryOverride_, that takes the bytes written so far and the announced total, with -1 meaning no total was announced. I'll use std::int64_t so large files can't overflow, which means the header needs <cstdint>.

On the implementation side, DownloadSong switches to HttpDownloadToFile and passes the callback and the proxy through in the options. The usability check moves from checking for a non-empty body to checking download.bytes > 0. Any unusable result removes the temporary file, since a streamed write leaves a partial file behind. A test should cover three things: progress calls arrive with a total of -1 when no size is announced, a failed or empty download leaves no file behind, and a rename failure keeps the temporary path.